Several test fixtures repeat the same setup to run the program as the simulated desktop's current process. They install a simulated desktop connection, launch the Wayfold app and mark it current. The duplication invites drift, and one test already orders the steps differently. The test world should offer this setup in one place.

Today each fixture that needs the program's windows and activation to reach the simulated desktop does the same work by hand. It sets a SimulatedDesktopConnection over world.sharedDesktop() as the plat::ui::DesktopConnection service, launches "org.wayfold.Wayfold" / "Wayfold" on the desktop, and calls setCurrentProcess with the result. Each of those files includes SimulatedDesktopConnection.h only for this. The input test launches and marks the process current before installing the connection, while the other fixtures install the connection first. I'll move the sequence into DesktopWorld, since it already owns desktop_ and registers the desktop services in its constructor.

I won't put this in the constructor. Not every test wants Wayfold launched or the connection installed, and some need a launch order relative to Finder. A method called in SetUp keeps that opt-in. It returns the Pid, because several fixtures store the program. I'll declare it in the header, then replace the copies in the fixtures and drop their now-unused includes. Fixtures that also install SimulatedEvents keep doing that themselves. The existing tests should pass unchanged, confirming the consolidated ordering is harmless.